The batch capture list can only be reached through Window ▸ Batch Capture…. Nothing in the main window's File menu lets a user import a batch list from an XML file, import a tab-delimited batch list, export the list as XML, or clear it. Users who keep their capture lists in files need these commands. The File menu should offer them next to the schedule items, and each one should act on the batch-capture list.

Today MainWindow builds its File menu with the schedule import and export items and the XML metadata items. The Window menu's "Batch Capture…" action emits batchCaptureRequested(). The application wires that signal to batchCaptureButtonPushed(), which makes the batch-capture window and brings it to the front. The main window has no route for the list's file commands, because that signal carries no information about what was asked for.

Adding one signal per command would mean four or five signals and five connections. Instead I turn the signal into batchListRequested(app::BatchListMenuItem). One enum covers opening the window, the two imports, the XML export and clearing the list. The application then switches on the value in one place, batchListMenuAction. That is also where the user default deciding silence is read and where the window is made first. The Window menu item becomes OpenWindow, so it still ends up in batchCaptureButtonPushed.

In the menu I add the four items after the schedule separator, from a small table of title and enum value, followed by another separator. The lambda has to capture item by value. A structured binding cannot be captured directly before C++20, so I write item = item. The titles still go through tr(). The header must include the menu-commands header for the enum, and the old signal's connection in runLumaphoreApplication must be replaced.

The tests should cover the panel-driven functions. An export through a save panel should add the ".xml" ending. A cancelled import should leave the list untouched. A re-import should restore the rows. A tab-delimited Mac OS Roman file should replace the list and decode its accented characters.